The mode-shape routine `modes` is one long function. It validates its input, builds the slope scale factors, evaluates W at every plot point across the 16 shape functions, rescales the result and mirrors it across the symmetry lines, with several nested loops and repeated error exits. It is hard to read, review or change safely. I want it reorganised into small, clearly documented pieces that each do one of these jobs. Behaviour, output and messages must stay exactly as they are, because plotted mode tables are compared against reference output.

Right now `modes` does everything inline. It sets ier to ok, checks the plot intervals, the symmetry codes and the panel grid, then the subdivision lengths, the plot grid extents lx and ly, and nmod against max_modes, setting ier to bad_input on every refusal. It then fills a local 4x4 bpq table of slope scale factors. For each mode it walks the plot points, calls iuoriv and phi, and sums the contributions into w(i, j). After that it scales the computed part so its largest magnitude becomes scal, and fills in the mirror images. The error paths sit up to five loops deep, which is why the function is hard to follow. The other files in this change are getting the same kind of split, so this fits that wider cleanup.

I will split the function along the natural seams. The input checks become a function in an anonymous namespace that returns bool. It sets ier to bad_input first and resets it to ok only when every check passes. That gives the same ier on each failure without repeating the assignment, and on success ier still ends up ok as it does today. One detail: `nxs` and `nys` are used inside the checks, so I inline g.mx - 1 and g.my - 1 there and recompute them in `modes` for the loop.

The bpq table becomes a small struct built from lx and ly, so that the doc comment on slope freedoms sits next to the table it explains. The point evaluation becomes a templated function that takes the eigenvector matrix, the mode, the scale and the two Strip values, and writes into a float reference. It returns false on failure. The caller just returns, and ier keeps whatever iuoriv, phi or the key-matrix check set. I must keep the exact message texts, including the differing leading space in " Message from subroutine MODES:" and "Message from SUBROUTINE MODES:". I must also keep the double-precision accumulation cast back to float on every term, or the results could shift in the last bit. Passing w(i, j) by reference works because Mat returns an lvalue. I write sum into it only on success, whereas the current code never assigns w(i, j) on a failed point either.

Scaling to scal and mirroring become plain helpers that take the Mat, so the loops move unchanged. The order still matters: scaling touches only ixa..ixm by iya..iym, and mirroring runs after it. The mirror loop in x still covers only iya..iym, and the y loop covers the whole npx + 1 width. The edge cases stay as they are: a vanishing mode (big equal to 0) is left at zero, and a key-matrix row above P::p_nx stops further modes with bad_input.

I considered making the point evaluation a lambda inside `modes`. That would keep the same long function, though, and it cannot be tested or read on its own. Free functions in an anonymous namespace keep the pieces out of the public interface and let each one carry a doc comment.

For tests, the mode tables written by write_table must come out byte-identical for symmetric and antisymmetric codes 1 and 2 in both directions. The tests should also pin down that each refusal path still leaves ier at bad_input with the same message, that an iuoriv or phi failure still propagates its ier and prints both message lines, and that a zero mode prints as zeros.